The editor's tooltip window sits there for the editor's whole life. It should exist only while the mouse is being used over the editor and go away once the mouse is done. The drive-tooltip helper used in tests and screenshots must keep working with that lifetime.

Today showDriveTooltip walks the editor's children looking for a juce::TooltipWindow and calls displayTip on whatever it finds. That works only because HxEditorBase owns a TooltipWindow member for its whole life, created with the editor as its parent. The base is switching to HoverTooltips, which holds the window only while the mouse is active over the editor and lets it go when the pacer calls look(). So at the moment the helper runs there is probably no window, and a child search would find nothing and show no tip. It could also find a window that gets dropped soon after.

Instead I go through editor.getTooltips(). I first call mouseActiveAt with the current hi-res millisecond counter so the window gets created, as it would when a real pointer moves over the editor. Then I fetch it with getWindow() and display the tip at the same point as before, the knob's screen centre shifted by (6, 10). I keep the null check because getWindow() may still return nothing. A test should confirm the tip appears with the slider's tooltip text. Whether the next look() drops the window before a screenshot is taken still needs a look.